When a whole-borehole copy is cancelled, whatever was typed for it stays behind. This happens when the new number is refused, or when the user cancels at a pending-copy prompt such as the one shown before a save. Cancelling puts the source's number back, but header values and layer edits made for the copy remain in the editor and can be committed into the source borehole. Giving up a copy should throw away everything typed for it and bring the source back exactly as committed, in the editor, the project and the saved file. If anything was typed, the user should first be asked to confirm, and answering 取消 to that question should let them go on with the copy. A new borehole that is given up should behave as it does today.

Today a copy in `PendingEntry` holds only `sourceNumber`. When the user gives a copy up, the editor puts the number back from `savertfname`, and the entry becomes `Discarded`, the same as an abandoned new borehole. The rest of the document, meaning every edit made for the copy, is left where it is. Nothing records what the source looked like before the copy began, so there is no way to tell what was typed for the copy or to restore the source. That is the root of the bug.

I'll have `Copy` carry `sourceText`: the document's text when the copy started, with the number line left out, since the number is expected to change. Comparing the current text with it shows whether anything was typed, which decides whether to ask the question. The caller can then restore the source from the committed part rather than from this snapshot. One edge case matters. A copy whose number is refused comes back through the copy-start path again, and by then the document already contains typed edits. So `startCopy` must keep the original snapshot when a copy of the same source is already pending, and replace it only for a different source. `sourceText` defaults to empty, so existing one-argument callers still compile.

`Discarded` now applies only to new boreholes, and the comments have to say so. The test-side classification needs the same change: there is no longer a discarded copy, so the discarded-plus-insertion case goes. Unit tests should pin down that a second `startCopy` with the same source keeps the first text and that a different source replaces it. An end-to-end test should check that after giving the copy up, the source in the editor, the project and the saved file matches its committed form.